Several test files each fill in the SQL Server login fields (host, port, database name, user, password) for the local TDS test server by hand. The copies can drift apart. Tests should set up a TDS source login in one consistent way, with only user and password varying where needed.

In the RefusalRun fixture, the constructor sets Text5 to the TdsServer host, Text6 to the server port, Text8 to "TestDB", Text3 to "u" and Text4 to "p". It then sets OptionDBC1 and the target path in Text2. The same five assignments repeat in the other TDS tests. Some use "testuser"/"Test#Pass1" and one passes the user and password in as arguments. If the database name or host lookup changes, every copy has to be edited. I'll put a shared helper in a support header next to tds_server.h. It takes the form fields, the port, and optional user and password, defaulting to testuser/Test#Pass1, and fills the five source fields.

Here I call it with server.port() and the refusal fixture's own "u"/"p" credentials. OptionDBC1 and Text2 stay as they are, because they describe the target, not the source login. The other TDS tests switch to the same helper. Behaviour must not change: the refusal tests should still connect as "u" with "p" and pass unchanged.